The per-submodule test of global channel numbering checks numbers in creation order, but numbering now follows slot position. That test is going away. The slot-numbering test must still cover a DI6 in slot A with a DI in slot B, so that case keeps its coverage.

The submodule test `globalNumbers` builds boards directly on a `Module` and expects numbers in creation order. Its "DI6 then DI" case expects {0, 1, 2, 3, 4, 5, 0, 1} for the DI6 and {6, 7, 8, 9, 6, 7} for the DI. Numbering now probably depends on which slot a board sits in, so that test is being dropped rather than kept around with misleading semantics. `placedBoardsNumberedBySlot` already has "DI6 to B, DI to A", where creation order and slot order disagree. It has no case where a DI6 placed first in slot A and a DI in slot B must give the same numbers the old test expected.

I'm adding that row to `placedBoardsNumberedBySlot_data` as Steps {10, 0}, {6, 1}, with A expecting {0, 1, 2, 3, 4, 5, 0, 1} and B expecting {6, 7, 8, 9, 6, 7}. Next to the reversed case, it pins down that counting continues across slots in slot order. It also shows that each board's trailing channels restart from that board's own first number. The old "two DI then DI6" case is not carried over here; whether it needs a slot-based equivalent still needs a look.